The font list's status text ("N fonts available", "N fonts listed") is assembled from a number and a fixed English phrase. It can't be translated and always says "fonts", even for one. These counts should be translatable and take the correct singular or plural form in each language.

Right now availableText() appends " fonts available" to QString::number(m_installed), and listedText() does the same with count() and " fonts listed". The English ends up hard-coded, and the number is outside the string a translator would see. Other places in the project are moving to QCoreApplication::translate with a fixed context. So I'll use translate with context "FontList" and Qt's plural form, passing the count as the n argument and putting %n in the source text. That lets each language's .ts file supply its own plural forms, including languages with more than two. Putting the number back in with arg() wouldn't handle plurals, so %n is the right choice. FontList isn't a QObject here, so tr() isn't available, and translate with an explicit context is the fitting call.

count() probably returns a wider integer type, and translate's n is an int, so I convert explicitly. Font counts won't come close to overflowing. The file needs the QCoreApplication include.

With no translator loaded, the output should read exactly as before. A test should pin "%n fonts available" producing "3 fonts available", and the listed text similarly. The translation files need regenerating to pick up the new strings.